The floors tool measures how fast a set of files can be read whole, or decompressed by zlib, libdeflate or zstd, in one process with nothing parsed. Every mode runs on a single thread, so it only shows what one core can do. I want a way to read the same files split across two threads of the one process, so I can see how much a second core adds to plain reading. That tells me whether a parallel reader is worth building before the decompression work starts. The output should be the same total byte count the existing read mode prints.

Right now read_whole opens a file, fstats it, grows the global in_buf through grow() to the file size plus one, and loops over read() until it returns zero. When the buffer fills, it grows by at least one more byte. main walks argv from index 2 and adds each length into total, then prints that. The read path is tied to the globals in_buf and in_cap, so two threads cannot share it. Both would grow and write the same buffer.

To add a two-thread mode I first have to pull the buffer out of the reading code. I'll make a read_into that takes a pointer to the buffer and to its capacity, with the same loop and growth rule, and keep read_whole as a thin wrapper that passes &in_buf and &in_cap. The existing modes then keep their behaviour and one reused buffer. Each thread owns its own buffer, starting from NULL with capacity zero, and frees it at the end. That assumes grow handles a NULL buffer, which it must already do because in_buf starts out empty.

To split the work I'll interleave: one reader takes files 0, 2, 4 and so on, the other takes 1, 3, 5. A contiguous half split would put all the large files on one side whenever the inputs are sorted by size or directory. A shared atomic counter would balance better, but it adds synchronisation that this floor measurement doesn't need. Each reader records its file list, count, starting index and a running total in a small struct. I'll spawn only one extra thread and run the other reader on the main thread, then join, so the process really uses two threads and not three. The result is the sum of the two totals. Neither thread touches the other's struct, and the totals are only read after the join, so no locking is needed.

For edge cases: main already insists on argc of at least 3, so there is always one file or more. With exactly one file the second reader starts at index 1, which is not less than count, so it does nothing and the mode just reads on two threads with one idle. fail() exits the process from whichever thread hits the error, which is acceptable for a benchmark tool. If pthread_create fails I'll call fail with "pthread_create".

Elsewhere, main needs to return early for "read2" before the per-file loop, printing the total as an unsigned long long the way the other modes presumably do. The usage string and the header comment need the new mode listed. pthread.h has to be included, and the build probably needs -pthread added to its link flags, which I still have to check. The zlib, libdeflate and zstd setup in main runs before this branch, but it is guarded by mode comparisons, so read2 allocates nothing extra.

For testing, read2 should print exactly the same number as read for the same file list. That holds for one file, for an even and an odd count, and for files bigger than the first buffer growth. A missing file should still fail with "cannot open".